Each platform's file layer decides on its own that only regular files may be opened, and it writes the error text itself. As a result the refusal of FIFOs, devices and directories, and the reason reported to the user, are copied and can drift apart between POSIX and Windows. The platform layer should only open files and say what kind of file it opened. The CLI should own the policy and the wording once, and user-visible behaviour should stay the same.

Right now the POSIX `open_wlp_file` opens the file with O_NONBLOCK and runs fstat. It rejects anything that is not S_ISREG, reporting EISDIR for directories and "Not a regular file" for everything else. The Windows version does the same job differently. It refuses wildcards with ENOENT and folders with EISDIR before opening, and afterwards rejects any handle whose GetFileType is not FILE_TYPE_DISK. Both sides build the `reason` string themselves. I want the platform code to offer three small pieces: `open_file`, which returns a descriptor or -1 with errno set; `file_kind`, which reports regular, directory or other; and `close_file`. The policy then lives once in file_commands. A single enum keeps the two platforms comparable. On Windows a folder is caught before `_wopen`, so `file_kind` there never has to report a directory. That path sets errno = EISDIR instead of filling in a string. The callers in file_commands switch from `close_wlp_file` to `close_file`, and file_commands needs <cerrno>.

One edge case matters: errno has to survive until `system_reason` reads it. In the CLI `open_wlp_file`, the errno read after a failed fstat must be taken before `close_file` runs, and the reason is built first, so that order works. Tests should check that a FIFO is refused as "Not a regular file" without blocking, that a directory gives the EISDIR message, that a missing path gives ENOENT, and that a regular file still opens for reading and for update.